Headless rendering is awkward to use. Today `--render` refuses to run without `--frames N`, so to capture the whole show I have to work out its length by hand, and the frame rate is always 25 unless I pass one. Output is only a Targa folder or a raw .y4m stream, with no music. I want `--render` alone to render the show once, at the first scene's own rate. I want to be able to get PNG frames in a folder, and to render straight to a finished .mp4, .mkv, .webm, .mov or .gif with its music. The usage text should also list the new playback keys.

Right now parseCommandLine records whether `--frames` and `--fps` appeared, then rejects any `--render` without `--frames` with "--render needs --frames N". The render target is classified by isVideoTarget alone: "-" or a `.y4m` name is a YUV4MPEG2 stream, and anything else is a folder of Targa files. So a batch always has to know the show's length in frames beforehand, and the rate defaults to 25. LaunchOptions carries a separate `fps` value. It does not record whether the user chose that rate, so later code cannot tell an explicit `--fps 25` from the default.

I'll drop the `--frames` requirement. A render with frames at 0 means "the whole show once", and the controller side works that out from showPlayingTime and firstSceneRate. For that, the parser has to hand on whether a rate was given, so the `--fps` branch in Parser::option sets `options->fpsGiven`. The local `fpsGiven` in parseCommandLine still exists for the check that rejects `--frames` or `--fps` without `--render`. That check stays as it is, because both options still make no sense without a render target.

For finished videos I'm adding isEncodedTarget, declared next to isVideoTarget. Rather than repeat a suffix list in this file, it asks the encoder's containerOf whether the name maps to a container, so the list of .mp4, .mkv, .webm, .mov and .gif lives in one place. The `--render` branch sets `renderEncoded` next to `renderVideo`. A single target enum would be tidier, but the existing `renderVideo` bool is already used elsewhere, so a second bool is the smaller change. The launcher checks for ffmpeg before rendering anything, when `renderEncoded` is set.

`--format` accepts only "png" or "tga" and sets `renderPng`. Anything else fails with "bad frame format '<v>' (tga or png)". It only makes sense for a folder target. After parsing, if the option was given without a render, or with a .y4m/stdout or encoded target, the parse fails with "--format needs --render DIR". I track `formatGiven` the same way as the other two flags, so the check happens once, after all options are read. That keeps it correct regardless of whether `--format` comes before or after `--render`.

The usage text has to follow. The `--frames` and `--fps` lines now describe their defaults. There are new lines for FILE.mp4 and `--format png`. The keys line gains Space, Left/Right (5 s seek), Home and F, which match the controller's new playback keys.

Tests should pin down each new error text. They are: `--format png` alone, with an x.y4m target, and with an x.mp4 target, all giving "--format needs --render DIR", and `--format jpg` giving the bad-format message. The old "--render needs --frames N" case goes away, and a bare `--render out` should now parse. The existing `--frames 0` and malformed-count errors must still hold. A program test for PNG output can read a frame back with libpng, and an encoded render is worth an end-to-end run only where ffmpeg is available.